The CFOUR Molden reader accepts two kinds of damaged file without complaint. In the first, a row of the [ATOMS] section is repeated, which adds a nucleus that has no electrons or basis functions of its own. In the second, an unrestricted file is cut after its alpha orbitals, so it loads as a restricted set of full size. The reader should refuse the first with a message naming the two atoms. For the second, it should state the occupation shortfall once, giving both electron counts.

At present, ReadCFOURFile reads the atoms, checks only that there is at least one, and then reads the basis. A duplicated row therefore becomes an extra nucleus that the orbitals know nothing about. The plain Molden loader gets the same check through a shared helper, FindAtomsOnOneSpot, which returns text such as "atoms 2 and 3 stand on the same spot". I will call it right after ReadAtoms and fail with "In the [Atoms] section … : a row is repeated or damaged." The message should match the Molden loader word for word, so tests can expect the same text from both readers. I also use the shared NuclearChargeSum in place of a private charge sum.

The second case is harder to detect. CFOUR writes "Spin= Alpha" and an occupation of 1.0 for each occupied orbital in both restricted listings and the alpha half of unrestricted ones, so the spin label alone cannot tell them apart. What does show the problem is the electron count. When the set is not uhf and the nuclear charge is known (not -1), I compare mo.TotalNumberOfElectrons with it. On a mismatch I set ListingFacts.OneSpinOccupations and ExpectedElectrons. This is not a refusal, because an ion gives the same difference. Instead the load says it once, with both numbers. Tests should pin the exact refusal text and line numbers for a repeated CFOUR row, and probably check that a complete restricted file leaves these facts unset.